The test helper that writes synthetic video files takes its settings in a struct called `Spec`. The name says nothing about what it holds. It describes the shape of a film: codec, picture size, frame count or explicit frame times, rate, key-frame spacing, B-frames, open GOP, start time and a plain or busy picture. In tests that also talk about expectations, `Spec` reads as a test specification. I want the struct and the writer's parameter renamed so that every caller names what it is building. The films written, and the way they are written, must stay exactly the same.

Today the writer's entry point, `Write(path, spec, error)`, takes a `const Spec&`. It passes that struct on to the pixel helpers `Luma`, `Chroma` and `FillFrame`. Those read only `width`, `height` and `busy`, and they read the frame index to draw the bar code and the moving texture. `Write` reads the rest. It uses `codec` to pick the encoder and the H264 options, `times` against `frames` to choose variable or fixed timing, `rateNum`/`rateDen` for the frame rate and time base, `gop` and `bFrames`, `openGop` for the x264 params, and `startSeconds` for the first pts. So the struct is a description of one film's shape. Inside this file it only ever travels as a const reference.

Nothing here is broken. The problem is naming. `Spec` is generic enough that in a test body it can read as "the specification of the test" rather than "the film to make". In the video-file tests, where a `kFilms` table entry is copied field by field into one, the local variable `spec` tells the reader little. A name that says what the values shape makes the call sites explain themselves.

I am renaming the type outright rather than adding an alias next to the old name. An alias would leave two names for one thing, and new tests would keep picking the vague one. The helper is test-only, so every user is inside the project and can be updated at once. I will also rename the parameter and the locals from `spec` to `shape` throughout this file and at the callers. A type called `FilmShape` held in a variable called `spec` would keep the old confusion alive. One helper already uses a short local `s`. That one is neutral, so only its type needs to change.

The header has to change with this. The struct definition gets the new name, and the `Write` declaration takes the new type under the new parameter name. Its default `error = nullptr` and the comment stay as they are. After that, every caller needs updating: the video-file test fixture that builds films from `kFilms`, the any-size test, the variable-frame-times test, the damaged-header test, the function that caches a 640×480 busy film per GOP, and the path helper that builds films per kind. The compiler will point out any place I miss, because the old name will no longer exist. I will grep for `TestVideo::Spec` and `Spec&` anyway, in case some tool or benchmark target is not built by default.

There are no edge cases in behaviour, because only identifiers change. The logic stays the same: the bars height, the odd-size rounding of the chroma planes, the pts computation for variable and fixed timing, and the MPEG-4 per-frame quality. I need to keep each expression intact while renaming. In particular, the x264-params choice on `openGop` and the `times[std::size_t(i)]` indexing should come out character for character the same apart from the name.

No new test is called for. What has to hold is that the project still compiles and that the existing tests which write films behave as before. Those are the frame-index decoding at odd sizes, the variable frame times, the damaged headers and the GOP-sized benchmarks. They produce the same bytes because the writer's inputs and code paths are unchanged. The checks that matter are a full build of every target that includes the header and a run of the existing suite.